The log checker only compares four-character squares when it matches a QSO against the other station's log. Nothing else in the exchange is checked. If the rules ask for six-character locators, a wrong sub-square still counts as confirmed. A report or serial copied wrong is never caught, even when the rules turn on report or serial checking. I want three things. A pair should be judged on the full locator where the rules use six characters and both sides give six. The report and serial should be compared as numbers when the rules ask for it. Only the side that copied wrong should lose the QSO. The "why" text should show the locators that were actually compared.

Right now the context keeps one square number per text. It gets that number by running SquareNumber on ScanSquare. LocatorClass confirms a pair in two cases: the square the sender logged as its own locator is unknown, or the copier's exchange names that same square. Any other case is kBustedLocator. Sub-squares are thrown away when the table is built, so the rules' locatorLength can never matter. The report and serial fields are not read at all.

The precomputed per-text table is a good idea, so I keep it and make each entry richer. Each text gets a locator code: the square as before, plus a sub-square index when the scanned locator is six characters long. The index is (fifth letter − 'A') × 24 + (sixth letter − 'A'), using the 24-by-24 grid. I switch to ScanLocator so the table gets the full locator and not only the square. The locator check stays the same when the sent square is unknown, which confirms the pair. It also requires equal squares. On top of that it compares sub-squares, but only when the rules say six characters and both codes actually have a sub-square. If one side logged only four characters, we fall back to comparing squares and don't penalise the short entry.

Exchange checking does not fit in a per-text table. The report and serial are stored in separate text fields, and they sometimes run together, like "59011" with an empty serial field. So I parse them when comparing, using ReadExchangeNumbers on the copier's received report/serial and the sender's sent report/serial. Serials compare as numbers, so 011/, 11, 0011 and 004/B against 4 are handled by that reader. Its behaviour should be checked against the test cases. Report and serial are each compared only if their own rule is on. If either side has no value, there is nothing to compare and no penalty. If neither rule is on, we return confirmed before touching the texts. That keeps the default run cheap and behaving exactly as it does today.

I'm adding one public entry point, PairClass. It runs the locator check first and only looks at the exchange if the locator is confirmed. A busted locator therefore takes priority over a busted exchange. LocatorClass and ExchangeClass become private helpers that take CheckQso references. Every caller of the old LocatorClass has to switch to PairClass: the group matcher's Pair, which sets both directions, and the explainer's busted-call path, which classifies the right partner. The header needs the LocatorCode struct and a kNoSubsquare sentinel. The source file also needs the exchange-numbers include.

The explanation for kBustedLocator currently prints ScanSquare for both sides. That would look wrong when the bust is in the sub-square, because the two squares would be equal. It should print both locators cut to locatorLength when both sides are at least that long, and to four characters otherwise. This mirrors the comparison rule. QsoClass already has kBustedExchange. It should be checked that the "why" text has a case for it.

Tests should build a pair of logs where each side is judged by the other and check the class of both sides. Serials that agree stay confirmed. A serial copied wrong busts only the copier, and if both copied wrong, both are busted. Serials are not compared by default or under the report rule alone. The numeric equivalences should be covered, including the run-together form with the serial field empty. On the locator side, tests should show that a sub-square mismatch busts only at six-character rules, and that a four-character entry on either side is judged by square alone.